When Settings.json is present but is not valid JSON, the asset scan says the file could not be found, leaves the registry empty and lets start-up carry on. That sends the author looking for a missing file when the real problem is a typo. It also gives them no hint of where the typo is. A settings file that exists but does not parse should stop the start-up. The error should name the file, the line and column where parsing stopped, and the parser's reason, and it should be reported once rather than logged several times along the way.

Today `ReadRootPathSetting` opens Settings.json with a `JsonWrapper::Reader`. If `OpenFile` fails for any reason, it logs a Fatal "Failed to find file" line and returns false, and the registry ends up empty. The reader has already logged its own "Failed to parse json-file" error by then. So a malformed file produces two log lines, one of them wrong, and no stop. The existing test shows this: its "not json" case counts toward the "Failed to find file" total of 2.

I want to tell a parse failure apart from a missing file right after `OpenFile` returns false. The reader already keeps `GetParseErrorReason`, which is null when the file could not be read, so a non-null reason means the file is there and does not parse. In that case I throw a `std::runtime_error` formatted as "Unable to set viable asset path! Failed to parse '<path>:<line>:<column>'! Reason: <reason>".

I throw rather than log and return false. Returning false would let start-up continue with nothing registered, and that hides the mistake. For the message to be reported only once, the reader must not log the parse error itself. So I give the reader an opt-out that silences only parse-failure logging; opening and reading failures are still logged. The reader also needs to turn its byte offset into a line and a column, both counted from 1 and the column in bytes. It counts '\n' up to the offset, clamping the offset to the buffer size, and it resets both values to 0 on every `OpenFile`. An empty file then comes out as 1:1. `Engine::Initialize` has to catch around `ScanAssetFolder`, call `AssetRegistry::Destroy`, and rethrow, so that a later start-up in the same process does not find a half-built registry. Whoever finally catches the exception still needs a look to confirm it reports it once.

The tests need two changes. The "not json" case leaves the no-throw test, and its expected counts drop to 1 for "Failed to find file" and to `std::size(cases) - 1` for the RootPath line. A new test should pin down the exact message for several inputs: a truncated document at 1:13, a missing comma on the third line at 3:3, a trailing comma at 1:42, and an empty file at 1:1 with "The document is empty." For each input it should also check that the log text is unchanged and that the asset count stays 0. Each case gets a fresh registry so that earlier cases do not leak into later ones.